From the print preview there is no way to edit a prepared page, even when the report permits changes to prepared output. Users should be able to open the current page in the page designer from the preview and keep or discard their change. Sources that do not support editing should show no edit command.

Today the preview source interface covers loading, saving, finding and printing, and the window offers Open, Save, Print and Close. Nothing lets a source say that its pages are editable. I am adding two virtuals to the source: CanEditPage, and EditPage, which takes a 0-based index and returns whether the page changed. Both default to false, so existing sources need no change and the report source overrides them as its settings allow. On the window I am adding EditPage, which edits the current page, and EditOffered, so that tests and callers can see whether the command is visible.

The edit button is visible only when the source can edit. EditPage does nothing when there are no pages. The preview may be modal, which would block input to the editor, and a second edit must not start while one runs. So the window hides during the edit and shows again afterwards, even if the edit throws, but only if it was visible before. When a page changes I will reset the found-page state and repaint. A test should open the preview, edit the page, answer Yes or No, and check that the page follows the answer while the design stays the same.